While a text point file is being read on a worker thread, the progress line asks how far the reading has come, and that question can stall until a read in progress on the other thread finishes. This makes progress reporting lag behind, or freeze, on large or slow files. The progress position should be available at once. Callers also want the open file's current size, so a reading can decide how to split its work.

Today `position()` calls `lseek(fd_, 0, SEEK_CUR)` on the open descriptor. The header says it is asked while another thread may be reading, and asking the system that way waits for a read under way on the same descriptor. A progress line on one thread can then sit blocked behind a large `read` on the other. The remedy is to keep the position myself. I use a `std::atomic<std::uint64_t> at_` and add each positive `n` inside the `read` loop with relaxed ordering. I set it to the offset after a successful `seek`, and I zero it in `open`. Then `position()` becomes a relaxed load inline in the header, which never touches the descriptor. Relaxed ordering is enough because the value is only a progress estimate. In text mode `read` may rewrite the returned bytes after the loop, but `at_` counts raw file bytes, which is what a seek offset means. If the lseek in `seek` fails, `at_` is left alone.

I also add `size()` using `fstat`. It returns 0 for a closed file or a negative `st_size`. It lets the caller compare a file against the new `threads_from_bytes` seam and keep small files on one thread. Tests should check that `position()` follows reads and seeks, resets on reopen, and that `size()` matches the bytes written.